The block engine now runs as a two-stage pipeline: the serial chain (the envelope and the noise, one sample after another) runs beside the vector work of the chunk before. The benchmarks only time the whole model, so nobody can tell what each stage costs alone or how well the processor overlaps them. I want each stage timed on its own, on the same signal and per oversampled stereo sample, next to the existing pipelined run. If the full run comes close to the larger of the two, the overlap works. If it comes close to their sum, it does not.

Today the file has modelPlain and modelVector. The latter runs RubyBlockEngine::process through runModel, once with the baseline kernel table and once with the AVX2 one. That gives one number for the whole pipeline and no way to break it down. The engine now drives everything through a kernel that runs the chain over one chunk while it carries out a RubyFinishJob for the previous chunk. So I can time the two halves by calling that same kernel with one half left empty, rather than writing separate timing code.

The finish job is documented so that n == 0 leaves nothing to do. Passing a default RubyFinishJob with real levels and noise therefore times the chain alone. The other way round, I pass a null chain input with length 0 and fill the job with the chunk's levels, reductions, noise and both channels, plus the model's threshold, ratio and cubic amount and the mix gains. That times the gain computer and the tube stages alone. Both variants use RubyKernels::best() so they match the fastest modelVector run. Both also compute detectorLevels and whiteNoise for every chunk, so the preparation cost is the same in each and the difference lies in the stage being measured. This needs chunkSize to become public on the engine, which the header change does. I pass no ramps, matching the unramped modelVector case.

Some edge cases need care. The loop steps through kSliceSamples in steps of chunkSize, so the slice length has to be a multiple of 256 or the last chunk runs past the buffers. That still needs checking. The peaks array is not carried over between chunks, which is fine for timing but not for correctness. The chain state lives across iterations with fixed coefficients, so the envelope settles and stays finite. The work-only variant finishes the channels in place, so whether runModel restores the input each iteration still needs a look. I return the summed results so the compiler cannot drop the work.

To verify, both new entries should run and report per-sample times in the same unit as modelVector. Each should come out below the pipelined figure, and the pipelined figure should fall between the larger of the two and their sum.